Two display benchmarks each carry their own copy of the code that builds a large test sheet of expression lines with pre-filled results, and the copies have already started to drift: one can also build comment lines, the other cannot. The benchmarks should build their sheets from a single definition, so both measure the same input and future changes to it happen in one place.

Right now the print benchmark defines its own make_sheet(int n) in an anonymous namespace. It builds n cw_expression lines named "r0", "r1", and so on, with the text "{1.5, 22.25, 333.125}" and an empty prop_list format. It then fills each line's results by hand: count 3, capacity 13, three doubles, formats pointing at the line format, indexes {-3, 1, 2} and opens all zero. The painter benchmark has a near-copy that takes a bool and, when it is set, makes cw_rem lines holding a long comment string instead and skips the results. Keeping two copies means any change to the fake result layout has to be made twice, and it is easy for the benchmarks to end up measuring different sheets.

I'll move one builder into a shared bench_sheets.h under mondrel::bench. Its second parameter is a std::string_view of comment text rather than a bool, so the comment string can stay next to the painter benchmark that uses it. An empty view means expression lines. The print benchmark just calls make_sheet(sheet_lines) through a using-declaration, so the default must be empty. A sanity check worth adding is that a built sheet has n lines and, for expression sheets, count 3 on each line.